Sealing a request's box fails for some public keys. libsodium's sealed-box call refuses X25519 points of small order, because they would make the shared key all zeros. Today nothing tells us beforehand whether a given 32-byte key can be sealed to, so a bad key only shows up when the seal itself fails. I want a cheap, up-front answer that agrees exactly with libsodium: no for the small-order points, including their forms with the top bit set, and yes for every other key. It should run in constant time.

The table side already has helpers next to `Table`, such as `KeyFingerprint`, that work on raw public keys. Nothing there says whether `crypto_box_seal` will accept a key. libsodium rejects a recipient key when the X25519 result would be all zeros, which happens for the handful of small-order u-coordinates. X25519 ignores bit 255, so each of those points also appears with the top byte's high bit set. Code that seals to an arbitrary stored key probably finds out only from the seal's return value. I want a predicate declared beside `KeyFingerprint` that can be checked earlier.

The obvious way would be to call `crypto_box_seal` on an empty message and look at the result. That costs a scalar multiplication and fresh randomness for every check, and it ties the answer to a side-effecting call. Doing the curve arithmetic myself is heavier still and easy to get subtly different. The set of rejected inputs is small and fixed: 0, 1, the two order-8 points, and p - 1, p and p + 1. So I compare the key, with bit 255 masked off, against that list. I accumulate the differences across every entry rather than returning early, which keeps the check constant-time and free of curve code.

The risk is that my list and libsodium disagree. The test therefore treats libsodium as the oracle instead of trusting the list. Every small-order key, with and without the top bit, must be refused both by a real `crypto_box_seal` and by the predicate. Then every one-bit neighbour of those keys over bits 0 to 254 must get the same answer from both. Bit 255 is skipped because flipping it leaves the point small. So must the unreduced encodings p + 2 through p + 18, which reduce to ordinary values, and a thousand random keys. A few neighbours are small themselves: 0 and 1 differ in bit 0, p - 1 and p differ in bit 0, and p - 1 and p + 1 differ in bit 1. I pin the number libsodium refuses among all of these keys at 12, which is those three pairs, each way round, with either top bit. A list entry that is wrong or missing then shows up as a mismatch, not as a miscount.

Beyond the header declaration and its definition, callers that seal a request's box probably need to consult the predicate before sealing, or when a key is first accepted. Where that check belongs still needs a look.